Building a record zone change batch gives nothing back when there is nothing to send, and it always walks every pending change. Callers need a batch even when it is empty, because a send of nothing still has to answer. They also need to cap a batch at a given number of items, without asking the record provider about changes beyond the cap.

Today `RecordZoneChangeBatch::make` walks all pending changes. For each save it asks the provider for the record and skips the save if none comes back. Each delete adds its ID. At the end it returns nullopt if both lists are empty. That nullopt suits callers that send nothing on empty, but a caller that must still reply, or must split work into bounded sends, cannot use it. Such a caller would have to pre-slice the pending list, and that gets the count wrong, because saves with no record drop out. So I'll put the loop in a `build` that always returns a batch and takes a limit, by default the size_t maximum. `make` keeps its old behaviour by calling `build` and returning nullopt when the size is zero.

The limit check goes at the top of each iteration, before the provider is asked. That way, once the batch is full, later changes are never looked at. A save that yields no record takes no slot. A `size()` helper counting saves plus deletes serves both functions. A test should pin three things: an empty `build` still gives a batch; the limit stops provider calls right after the batch fills; and a missing record does not count toward the limit.